Redrawing a scene whose static part has not changed is still slow. The surface can already show the kept base picture instead of rendering it, but the scene code still builds every base primitive each frame, and the key that identifies the base is computed byte by byte over roughly 5 KB of trajectory data. When the kept picture is valid, the base should cost next to nothing, and the key should be quick to compute while still changing with any change of its inputs. The pixels must come out exactly as if the whole scene had been drawn.

At the moment DrawScene calls picture.BeginBase with SceneBaseKey and then always calls Base, so every base primitive is still made. The surface may only swap in the kept picture. In reuse mode, PictureBox::EndBase checks that the number of calls matches the recorded count. So the real saving stops at rasterising, and the geometry work still runs every frame. KeyHash also feeds FNV-1a one byte at a time through a memcpy into a temporary array, which adds up over the trajectory tables.

I'm changing BeginBase on the surface interface to return whether the kept picture is already showing. DrawScene can then skip Base when it is. The comparison in EndBase has to accept zero calls as a deliberate skip. A count that is nonzero but different still means the key failed to tell two bases apart, and the kept picture is dropped. The base may be left out only if the drawing that follows sets its own pen and position. I still need to check that CurrentSample and the rest of DrawScene never rely on state that Base left behind. The new line-pen cache in PictureBox is reset in EndDrawing, and when a circle or text changes the pen, so a skipped base can't leave a stale pen cached.

For the hash I keep FNV-1a but take a 64-bit word at a time. The trailing partial word is zero-filled, and sizeof(T) is folded into its top byte so that values of different sizes can't collide trivially. Taking a whole word per step weakens the low-bit spread, so Value applies a final shift-multiply-shift mix. A static_assert on is_trivially_copyable guards the reinterpret_cast read, which needs type_traits. The span include has probably become unused here, and I'll drop it.

Tests should pin down several things. A reused frame gives the same pixels as a fully drawn one. EndBase keeps the stored picture when the caller drew nothing, and discards it on a partial count. Keys differ for inputs that differ only in tail bytes, for types whose sizes are not a multiple of eight, and for empty-versus-zero tails of different sizes.